When a server answers the DATA command with a bare "000", the SMTP transaction code has no test that fixes what happens. A code of zero means no usable reply. The send should fail cleanly as a protocol failure with the connection closed, and the server's text and the failed step should be logged.

The one-message outcome table already covers several failures. Among them is a reply to RCPT TO with no recognizable code, which ends as "0/1 closed" and logs "Unrecognized response from SMTP server". DATA is different: it is the step where a 354 is awaited. A reply of "000" has digits, so it probably passes as a parsed status, but status 0 should count as no reply at all. I want a row that pins this down: MAIL and RCPT get 250, DATA gets "000". The send should report false and "0/1 protocolFailure closed". The log should hold "E: 000" followed by "E: Failed when sending DATA command". The server should have seen only MAIL FROM, RCPT TO and DATA.

If the transaction code currently treats a zero code as some other class, or keeps the connection open, it needs a look, and it should be fixed there, not by widening the expected outcome. The row belongs in the existing table, before the "refused after DATA" cases, so that it sits beside the other DATA failures.